Data-merge files written by spreadsheets can hold a quoted cell with a line break or a separator in it. The record reader today ends a record at every CR or LF, even inside quotes, so one such cell becomes two records. Record counts and record seeking also split the file at raw line ends, which puts them out of step with the reader. Quoted fields should span separators and line ends the way a spreadsheet writes them. Counting and seeking records must agree with reading whole records, and plain line counting must stay available.

Right now the counting mode, ScanLineEnds, stops at every CR or LF and has no separator argument, so it cannot tell a line end inside a quoted field from one that ends a record. CountLineEnds works the same way. The tests follow this: CountedStarts collects the start after every line end that is not at the file's end, and ModesAgreeOnRandomFiles checks those starts against the records WholeRecords reads with the separator. Once whole-record reading lets a quoted field run across CR and LF, the two modes stop agreeing unless counting knows the separator too.

So I am turning the scan into ScanRecordEnds(separator, ...). It watches for a field start, and when a field opens with a quote it passes the field through the same field-taking code the reader uses. That keeps one rule for what is quoted, including the fallback that reads an unclosed quoted field as plain from its opening quote. I prefer sharing that code over writing a second quote-parity scan, because two copies of the quoting rules would drift apart. FieldSeparator::kNone keeps the old behaviour, where every line end ends the line, so CountLineEnds takes a separator and plain line counting stays available.

In this test file, CountedStarts takes the separator and calls ScanRecordEnds, and the assertion message talks about record ends. LineEndsTellWhichFollowAnother passes kNone, so it still expects a count of 4 and the end of file. The random-file test should produce quotes, CR, LF and separators, so that quoted fields spanning line ends and unclosed quotes are both covered. Callers such as the item-line seek also need the separator passed through.